Rotated bitmap drawing cuts each destination row to the run of columns whose source coordinates fall inside the source. It does this by recomputing the run from scratch in every row, which costs divisions per axis per row. The draw loop should move the run incrementally from row to row, and the now-unused per-row helper should go.

Today vrx_narrow_run takes v, step and [lo, hi) and narrows [first, last) with two floor_div calls. For a negative step it mirrors to -v walking upward through 1 - hi to 1 - lo. A zero step empties the run when v lies outside. draw_rotated calls it twice per row, once for x and once for y, so every row pays four divisions. vrx_run_walk already does the same job incrementally: vrx_run_walk_start does two divisions per constraint and sets up floor walks, and vrx_run_walk_row advances by dv per row. So in draw_rotated I start xrun with sx_row, cs, dv of -sn and yrun with sy_row, sn, dv of cs. That matches the loop's sx_row -= sn and sy_row += cs. Each row then calls vrx_run_walk_row for both axes. The comment about the run moves above the loop.

Once the draw loop uses the walk, nothing calls vrx_narrow_run. I drop it from the source and the header. The walk's comment borrows its mirror explanation, so that comment now has to stand on its own. The header text moves the "run of a rotated row" description onto vrx_run_walk. A test should check that, for every row, the walk produces exactly the runs vrx_narrow_run would have given. It should cover negative and zero steps and dv of either sign, and compare full-rotation drawing output at several angles.